The AC-3 and E-AC-3 "every layout and rate" encode tests each build the same plan field by field: codec, layout id, sample rate, bitrate, and coupling turned on. Every new sweep over layouts and rates has to copy that block again, and the copies can drift apart. I want one place in the test file that says what a baseline plan at a given layout and rate looks like. Both existing sweeps should start from it, and their coverage and assertions should not change.

Right now both Ac3EveryLayoutAndRate and Eac3EveryLayoutAndRate loop over kLayoutTable and a local rates array. Each iteration default-constructs a Plan and sets codec, layout.id, r.rate, r.kbps and tools.coupling = true by hand. The two blocks match except for the codec, and the E-AC-3 test then also sets metadata.emit_bsi and metadata.emit_mix_metadata. That repetition is the whole problem. Nothing is broken, but a third codec or variant sweep would copy the block a third time.

I'll add a small file-local helper, plan_at, that takes the codec, the LayoutInfo and the Rate and returns a Plan with those fields filled in and coupling on. I keep coupling inside the helper rather than passing it in, because both callers want it on and the comment can say so: coupling is on wherever the layout allows it. Putting the E-AC-3 metadata flags in the helper as well would be wrong, since the AC-3 test doesn't set them. They stay at the E-AC-3 call site. For that reason the AC-3 caller can hold its plan as const, while the E-AC-3 caller needs a mutable Plan so it can set those two fields afterwards. I'm deliberately not reaching for a builder or default member values on Plan. That would touch the library type for what is only a test convenience.

The behaviour has to stay identical. The same fields get the same values, and validate, the SCOPED_TRACE text and the expectations on rejected plans keep running as before. One thing still needs a check: passing Rate by const reference has to compile against the Rate struct defined earlier in the file. No new test is needed, since the two sweeps already cover the refactor. If they keep encoding the same count of plans, the refactor held.